Lines printed by the supervisor's output thread should end the same way as lines from the tool's own writer, which may be platform-specific. The thread should also keep compiling and behaving as it does now once the shared stdout writer changes.

Today write_thread hands each batch to stdout_write and treats a false return as stdout being gone, after which gGone stops further lines. output_line appends a bare '\n'. The shared stdout_write now sits under the one line writer, which writes whole lines within a time limit. It now takes two further arguments and returns a result kind instead of a bool. So this caller has to adapt. I pass -1 for both new arguments, which I take to mean no time limit, and I count only StdoutWrite::kWritten as success. Any other outcome marks the reader gone, as false did before. That is the cautious reading, because a partial or timed-out write cannot be resumed mid-batch here.

The line ending becomes kNewline, so the supervisor's lines match the tool's on every platform. The byte accounting against kOutputMaxBytes still uses line.size(), so a longer ending is counted correctly. A test should check that lines end with kNewline and that a non-kWritten result stops later output.